The exported evaluation workbook has no breakdown of German entries by Kreis. Its figure sheets cover distance bands and days, and the evaluation window is gaining a Kreis view for Germany. The workbook should carry the same figures on its own sheet. That sheet lists each Kreis under its Bundesland with its key, entry count and share. It ends with a row for German entries that match no Kreis and a total row for Germany. Keys must keep their leading zeros, so a key like "09162" is stored as text.

The function that writes the figure sheets adds two worksheets now, "Entfernung" for the distance bands and "Tage" for the day counts. Each is filled by its own writer using the shared `header`, `text` and `number` helpers with the bold format, and the distance writer also gets the percent format. The evaluation now produces a `KreisTable`, reached through `figures.kreise` on the workbook side. It holds lines already ordered by Bundesland and then by name, plus `withoutKreis`, `german`, `total` and a `share()` helper. The workbook simply doesn't write any of it yet.

I'll add a Kreis writer in the same style and call it first, so "Kreise" comes before "Entfernung". The columns are Kreis, Schlüssel, Bundesland, Einträge and Anteil. The first column uses the header's width of 40, and the Bundesland column gets a width of 24. The key has to go through `text`, not `number`, because a numeric cell would drop the leading zero. A line's `land` is empty when its key names no Bundesland, and in that case I leave the cell blank instead of writing an empty string. Each line's share comes precomputed. For the two closing rows I use `table.share()`, so the shares of "ohne Zuordnung" and "Summe Deutschland" are percentages of all entries, just like the per-Kreis shares. The label and count of the German total are bold, but its share uses the percent format.

The test should build the workbook figures from the same rows as the regions test and check that they carry the same Kreis table. Ideally it also reads the sheet back and checks the key text "05315" with its leading zero, the order of the lines, and the two summary rows with their counts: 4 without a Kreis and 22 German entries.